Today, running `--export` in a new team folder fails. ClubdexM or ClubdexC exits with status 1 and the message "ClubdexM.Dat: File not found", because the program has never run there and so has made no data file. That folder does not hold bad data. It just has no players yet. The export should succeed and write only the CSV header line, and it should leave the folder untouched, with no data file created. Separately, the "is in use by another program" refusal should begin with the program's name, the way other messages already do.

Right now ExportCsv checks whether directory / dataFile exists before anything else. If the file is missing, it writes the FileNotFound message and returns 1. Only after that does it check the target through ExportTarget::Check, build a KeyedRecordFile, take a read hold with HoldDataFileForReading and call WriteDataFile. A folder where the program has never run has no data file, so an ordinary situation is reported as a failure. Someone scripting an export across several team folders would have to treat that case specially.

My plan is to drop that early exit. The target check will run first, now ahead of the existence test. After it, I will create the KeyedRecordFile only when the data file exists, keeping it in a std::optional. When the file is missing there is nothing to lock or open, so I skip HoldDataFileForReading entirely. I will still set up ExportTarget and the CsvLineWriter, then call WriteHeader and flush. I could instead let KeyedRecordFile open a missing file and report zero records, but that risks the record layer creating the file or locking in the folder. The requirement is that the folder is left exactly as it was, which is what the tests check with is_empty. Checking for existence up front is the simplest way to guarantee that. There is a small window between the exists check and the hold. If another program creates the file in that window, we export just the header, which is still a fair picture of the moment.

A few edge cases. The target refusals should still fire for a missing data file, because ExportTarget::Check now runs before the existence test. A target of "-" should still go to standard output. `failing` has to switch to the shown target before the writer is built, so that write failures name the CSV and not the data file. The header has to match exactly what WriteDataFile writes, including the CRLF endings, so I will reuse WriteHeader rather than building the header again.

The in-use message is currently built the same way in two places, HoldDataFile and HoldDataFileForReading. I will move it into one helper, SayInUse, which puts format.program in front. That means ExchangeFormat needs a program field, so every format definition needs it filled in. The test's NotesFormat needs "Notes", and the real ClubdexM and ClubdexC formats probably need their names set as well, which I still need to check. Every test that expects the old in-use text has to be updated.

On tests: the unit test that expected export of a missing file to be refused turns into one that loops over the players and comments formats. For each, it should check status 0, empty stderr, the exact header bytes in out.csv, and an empty source folder. The end-to-end refusal test loses its missing-file case. A new end-to-end test should run each program against an empty folder, write the export into a separate directory, and check the same header bytes and that the folder stays empty. The in-use expectations in both suites should include the program-name prefix.